The awake report should give awake time as hours and minutes, such as "1 hr 30 mins" or "58 hrs 30 mins", with singular and plural units that read naturally. The list of PCs for each cause should be labelled, as in "PCs (1): PC01", rather than showing a bare count. Long stretches then read at a glance, and the printed report and the CSV export say what the number counts.

The printed report test checks one cause row joined as "Updater.exe|30 mins|0.2|£0.04|0.10 kgCO2|1: PC01". The PCs cell is a bare count, a colon and the names, which a reader can't interpret without context. I want the count labelled as "PCs (1): PC01". In the printed layout that text comes after an empty text item, so the row now ends "…kgCO2||PCs (1): PC01". The dwctl CSV check changes with it: after "1.00 kgCO2," it expects "PCs (1): DESK" at the end of a CSV line. Other readers of the row's texts probably need checking so they still line up with this layout.

For the time text, I'll pin the formatting in one table test so the report, the CSV and the console all share it. Round to the nearest minute first, so 1.9999 hours becomes "2 hrs" and never "1 hr 60 mins". Clamp negatives to "0 mins". Leave out the minutes part when it is zero, as in "1 hr" and "81 hrs". Use "min" and "hr" for exactly one, so a sixtieth of an hour reads "1 min". The cases to cover are 0, one minute, 0.5, 1, 1.5, 58.5, 81, 1.9999 and -1. Print the hours value with each failure so I can see which case broke.